Several things in the signal details grid go wrong when the user edits or copies cells. When one text is typed into a row column over several selected rows, rows that refused the text still show it. Retyping a cell's own text leaves an undo step that a later undo spends instead of undoing the real edit. Copying cells of ordinary columns goes through the host even though only terminations and pull-ups should. The copy is journalled under the whole net when only one bit is shown. The copy command names the column by its internal key rather than the title the user sees. The grid should show and record exactly what happened.

Today `OnValidateCell` walks the selected rows and calls `CommitCellEdit` on each. For every row that succeeds it calls `FillSelectedCells`, which reads the whole selection again and writes the text into every other selected data row. A row whose commit was refused still gets the text painted over it. The fill also runs once per accepting row. I want the loop to collect only the rows that took the text, then write it once into those rows, skipping the current row, because the grid stores that one itself. `FillSelectedCells` gives way to `FillCells`, which takes the row list and the current row. If the current row refused but others accepted, the editor has to get the old text back as well. Until now that happened only when no row accepted. A test should select several rows, make one refuse, and check that it keeps its own value.

The equal-text case is next. A text equal to the stored one, ignoring case, should put the stored value back into the active control and mark the store, so no undo step is left behind. A case-only retype therefore shows the stored text. I should test that a later undo reverts the user's previous edit.

For copy, keyed rows should go to the host only in the termination and PUPD columns; all other columns are copied locally. The host command currently names the column by `m_strPropertyName`, falling back to the caption. I'll add `ColumnTitle`, which returns the title cell's text, or the tool tip when the title shows a picture, and pass it through `KXTclQuote`. The quoting covers titles that contain blanks. The PUPD cell now gets a real tool tip from its mark, which fits this.

The journal should select what the grid shows for the row. `JournalCopiedRow` uses `GetNetOfRow`, which names the whole net even in net-bit mode. I'll pull the bit-or-net naming out of `GetShownObjectNames` into a static `ShownObjectName`. `JournalNetName` then uses `ShownNetOfRow` and falls back to the net's name. I'm also declaring `CheckTerminationDirections`, which refuses with KXTABLE-103 when selected pins have opposite directions. Its body and callers in the termination path still need writing and a test.